When a download fails, the updater sometimes reports the wrong file or the wrong result. If a single-file answer carries more than the requested stream, the error box names the next entry in the list rather than the one that was asked for. A bundle stage where some files failed their digest check still ends with the normal completion message, even though those files were not written. The failure message text from the server should also survive arbitrary bytes. Users need the box to name the file that actually failed, and the final status to show that the update did not complete.

Today `SingleFileFailure` reads `w.CurrentEntry->Path` when it builds the box. `SingleFileTransfer` judges success by checking whether `w.CurrentEntry` has reached `end` once the transfer finishes. The write path moves `CurrentEntry` forward each time a stream completes. If the body is the requested stream followed by more data, the entry has already moved past the one requested when the failure is detected, so the box names "next.dat" and not "big\file.dat". For a cut or empty body the entry never moves, so those cases happen to show the right name. The fix is to capture the requested entry before the transfer starts. I take `const File& fetched = *w.CurrentEntry` at the top, build the URL from it, and pass it to `SingleFileFailure` so the box shows `fetched.Path`. The reference should stay valid because the list is not resized during the transfer, but I still need to confirm that. The alternative is to rewind `CurrentEntry` on failure. That would also change the state the caller inspects afterwards, and I only want to fix the message. The self-update path has the same problem, and I'll have it name `launcher.Path` the same way.

The second issue is digests. Files that fail their digest are now reported and left as they were, and the worker counts them in `DigestMismatches`. `BundlePhase` still reports message 6 when it reaches the end of the list, which tells the user everything went well. I'll choose between message 3 and message 6 at that point, depending on whether any mismatches were counted. The function still returns true, because the stage did run to the end and the remaining entries were processed. Only the reported outcome changes, so the comment above the function needs updating to say so.

`BundleFailure` converts `ServerText` with `Utf8ToUtf16`. That text comes straight from the server, or is trimmed from the "Missing …" form, and it may not be valid UTF-8. I'll switch it to the project's conversion for text received from the network, `NetworkText`, which probably tolerates malformed bytes better. I need to check what that helper does with invalid sequences.

At the start of a stage, `DownloadFiles` closes `OutputHandle` by hand and sets it to -1. Output can now go to a temporary file, as the destructor's cleanup of `OutputTemporary` shows. Closing only the handle could leave a stray temporary file or some half-finished stream state behind. `AbandonOutput` already handles the failure paths, and calling it here as well keeps the reset in one place. I should confirm it is harmless when nothing is open, because that is the usual case here.

Edge cases: an empty body and a cut body must still name the requested file. The stream+stream case must name it too, and "next.dat" must still not be created. The "Missing" trimming keeps its current bounds: text of length 12 or less becomes empty, otherwise the name is taken from offset 8. The curl-init failure path in `SingleFileTransfer` also needs `fetched` passed in. If a mismatch happens on the last file, the final status must still be 3.

Tests should check the following. In the single-file cases, all three bodies show "big\file.dat" with the "Unable to download..." caption, and a single GET is made. In the digest-mismatch test, a pre-existing a.dat keeps its old contents, b.dat is written, `DigestMismatches` is 1, and the status label carries tag 3 with message 3's text. That one box shows "Hashes mismatch!" with the caption "a.dat".